In a run script, `expect "text"` is satisfied by any screen text that merely contains the given words. On the logged-out home screen, "未创建账号" matches the clock's label "未登录/未创建账号", so a script cannot check that an element shows exactly that text. I want a run step that passes only on a whole-text match and fails clearly otherwise. The usage help should list it.

Scripts check the screen with `expect` and `expect-not`. `expect` probably matches by containment: a fragment like "未创建账号" is found inside the longer label "未登录/未创建账号". That suits loose checks but cannot tell a button reading "创建账号" from a label that only contains those words. I could make `expect` itself exact, but existing scripts probably rely on substring matching, so I'd rather add a separate `expect-exact "text"` step. It goes into the usage text next to `expect`, and it reports failure the same way: the script name, the line number, the step as written, then "nothing on the screen shows exactly".

The run test should use the logged-out home screen because it has both cases. "创建账号" appears whole as the prompt's button and also inside the clock's label, so `expect-exact` must pass on it. A plain `expect "未创建账号"` must still pass. `expect-exact "未创建账号"` must fail, since only the longer label contains it. With three comment lines before `launch`, that failure lands on line 8. The test should also pin down that the run stops there: exit code 1, the earlier picture written and listed, and the later `png never` not reached.